When a value does not fit where it is stored, the note prints the target's name in full, even when the name is very long. Elsewhere, long names are cut short so the message reads at a glance. Stored-value notes and their advice to declare a wider type should do the same.

Today StoredText and StoredAdvice pass note.target into the "target" fill raw. Every other place seems to route names through ShownText, which probably truncates long text with an ellipsis. So a 50-character variable name comes out whole twice in one note: once in "does not fit in …" and again in "declare … as int". The fix is to wrap note.target in ShownText in both fill maps, so the main sentence and the advice stay consistent. I could shorten the name once when the note is built, but target may be used elsewhere in full, so I keep the cut at the point of display.

Short names and indexed targets like v[1][0] should stay as they are, assuming ShownText leaves short text alone. The test should use a char declared with a 50-character name and a value of 300. It should expect 40 characters followed by "..." in both places, and the rest of the note unchanged: "a char", keeps 44, "as int to keep 300".